The page tree only reports annotation changes through the OnAnnotsChanged callback, so every caller has to keep its own annotation list in step by hand. The tree should be able to own an annotation list and keep it attached to the current page's /Annots across page selection, adds and deletes. Selecting a page still must not load any objects.

Right now TellAnnots only forwards the array to OnAnnotsChanged. SelectPage resolves PageAnnots() only when that hook is set, because merely selecting a page is meant to load nothing. I want the tree to hold a TPDFAnnotsBase through a unique_ptr. If SelectPage resolved /Annots to feed that list, it would break the rule above. So on selection it only calls Reset() on the list and marks it stale. The accessor then attaches PageAnnots() on first use and clears the flag. TellAnnots, which handles adds and deletes, passes the array straight to the list and clears the flag too. It calls Reset() instead when the array is nil. Setting a list also marks it stale, so the first request attaches it.

The declarations go in the header, which pulls in the annots base header. SelectPage needs the reset-and-mark step. A test with a recording list should pin down several things. Installing a list records nothing. The first request attaches once, and a second request adds nothing. SelectPage records only a reset. An add and then a delete each push the new array. A request after that is not attached again.